The start-up splash window in WrenMSG can only be used as a splash: it always shows the status line, and its only way out is a click on the window. We want the about box to reuse this window with the program's name and version, but with no status line and with a proper Close button. The window should still size itself to whatever it is showing.

Right now frmSplash builds a frame with the icon and text row, then the status_ label, and it fixes its size once in the constructor. It takes sizeHint() and expands it to at least 380 by 160. That size is computed a single time, so hiding the status line later would leave an empty gap, and there is no button at all. The only way to dismiss the window is the click handled in mousePressEvent. For reuse as an about box I need two switches: one to hide or show the status line and one to show or hide a close button. I would rather toggle what one window shows than copy the layout into a second dialog. The about box can then call these switches and also centre the window over its owner, probably through the new CentreOnOwner helper.

I'll create the button hidden, right-aligned under the status line, and connect it to close(). It gets an object name and accessible name of cmdClose so tests can find it. Every toggle must recompute the fixed size, so I'll move the sizing into a helper. That helper activates the layout first, so sizeHint reflects the change in visibility, and it keeps the 380 by 160 minimum. A test should check that the button starts hidden, that both toggles change the fixed height, and that clicking the button closes the window.